The folder browser in the wizard has three problems. First, its list shows file sizes and dates in the system's format, and its column titles and file types do not follow the language picked in the program. Second, the window is slow to appear, because the browser lists its folder while the window is still being built. Third, the path row (up button, path box, add button) does not line up with the list below it at every window width. All three should be fixed so the browser matches the chosen language and layout.

Right now the browser builds a plain QFileSystemModel and fills both views in the constructor. Its path row is an HBoxLayout with fixed widths of 28 and 60 and a spacing of 2. The model formats size, type and date itself, so they follow the system locale and not the program's language. The first listing also loads the desktop icon theme, and that takes longer than building the whole window, so the window appears late.

I'm replacing the model with a subclass that formats size and date through a QLocale the window sets. It asks the icon provider for the type on every call, so a language change shows at once. To set the locale it emits headerDataChanged, which refreshes the column titles too. I only forward-declare the subclass in the header, which means model() can no longer be inline: converting a BrowserModel* to a QFileSystemModel* needs the complete type, so it has to move to the .cpp. For the deferred listing, the browser keeps only the folder path until the window asks it to start listing, and a flag records whether listing has begun. Changing folder before then must still check that the folder exists, but it must not touch the views.

I'm dropping the layout and placing the row by hand, from a resize handler. The up button sits at the left, the path box runs from 30 up to the add button, and the add button ends where the list view ends. The row gets a fixed height and the browser a minimum width. A test should check these positions at two window widths, in English and in German. It should also apply the language repeatedly and make sure no old text is left behind.